Building the expected notes for a long piece is slower than it should be. For every mark in every step it searches the bell set again, and it allocates a fresh list for each line it reads. That cost grows with the length of the score and shows up whenever the matcher is set up. I want the same notes, in the same order, produced with far less repeated work and allocation.

Today `ExpectedNotes` walks each step line, splits it on commas into a temporary list of views, and for each usable mark calls `FindGroupBell` with the mark's letter, its rank digit and the bell set. Only three group letters and ten rank digits can ever reach that call, yet the lookup runs again for every mark in the score. So I will resolve all thirty combinations once, before the loop, into a small table indexed by group and rank. The loop then reads the table using the group index it already computes. I also reserve `notes` up front and replace `split` with an `indexOf` walk over the line, so no per-line list is allocated. The matcher's constructor gets similar reservations, so a pass does not reallocate as it goes.

The walk has to behave exactly like `split`. Empty pieces from ",," or from a trailing comma must still appear and then be dropped by the `mark.size() < 2` check. A line with no comma must still yield the whole line as one mark. Looping while `from <= line.size()` covers both cases. One thing I still need to check: the table is filled using the lowercase letters of "smb". That is only equivalent if the group index is derived by matching against those letters, and if `FindGroupBell` depends only on group and rank, not on anything else about the character. A test should compare the old and new output for lines with empty pieces, a trailing comma, bad digits, unknown letters and a bell named twice in one step.